The SSE2 path of the vector conversion unit does not build for 32-bit x86 targets. Two places, the unsigned 32-bit store and the helper that stores the low bits of two lanes, read the low 64 bits of a vector with an intrinsic that exists only on x86-64. The unit is also compiled for 32-bit builds, so those builds fail. The unit should compile on both, with unchanged results and no slowdown on 64-bit.

The two-lane code currently pulls the low 64 bits out of an __m128i with _mm_cvtsi128_si64 and then splits the value into two 32-bit halves. This happens in the unsigned store, where the clamped doubles at or above 2^31 are reduced by 2^31 and truncated through _mm_cvttpd_epi32 with the high bit added back from the movemask. It also happens in storeLowBits, which narrows lanes to T. _mm_cvtsi128_si64 maps to a MOVQ into a 64-bit general register, and that register does not exist on 32-bit x86. The unit is compiled there too, so the call does not build.

I can see two fixes. One is to guard each site with an x86-64 check and keep a second path, for example two _mm_cvtsi128_si32 calls with a shift. That duplicates logic in two places. The other is to write the low half through memory with _mm_storel_epi64 into a std::uint64_t. That intrinsic is plain SSE2 and exists on every target, and compilers fold the store back into a direct register move where one exists. I will use a small private static helper, lowHalf, with a comment that explains why it goes through memory, and call it at both sites. The reinterpret_cast to __m128i* is fine because _mm_storel_epi64 is an unaligned 8-byte store.

The byte layout does not change: lane 0 lands in the low 32 bits and lane 1 in the high 32 bits, so the shift by 32 still picks lane 1. The existing conversion tests for unsigned 32-bit and narrow stores should cover this. It is worth running them under a 32-bit build configuration, if the project has one, so that both targets are pinned.